Two things in the editor's document handling need fixing. First, opening a name that does not exist yet, such as one given on the command line, only shows an error. It should start an empty document of that name instead, kept as an absolute path, so that a plain save writes it without a dialog. An error should remain only when the folder itself is missing.

Second, crash recovery is too thin:
- Typing must not keep putting off the copy.
- Answering No to saving must drop the copy.
- Several left copies should each be offered, newest first, with their name and date.
- A reused process ID must not hide a copy.

Today, opening a path that cannot be read always ends in an error box that names the file, and the document is left alone. That is right for a file in a folder that does not exist. It is wrong for a new name in an existing folder, which the user expects to start as an empty document. The path also has to be made absolute as soon as it is taken in, using the folder the program was in when the name was given. Otherwise a later save, or a recovery copy read by another run, would resolve it against a different folder. I'll keep both cases in one test. The missing folder still gives an error naming the path and keeps the template and the scratch file. A relative name, opened after switching the current folder, gives empty text, the absolute path, and no change flag. Then an edit and a plain save must write the Shift JIS bytes with CRLF to that absolute file.

The recovery side has several gaps. The existing test only shows that a copy appears within the interval after one change. It does not show whether steady typing keeps resetting that timer. I'll build DocumentRecovery with a short interval (probably in milliseconds) so the test can type a character every 50 ms and still expect exactly one copy before the loop runs out. That pins down that the timer starts at the first change and is not restarted by later ones.

Answering No to the save question is a deliberate choice to throw the text away, so the copy should go, just as it does after a save. That has a consequence for a program told to end. If the copy is written with saveNow and then the session asks and gets No, the copy disappears. So the exit path needs its own call, holdForExit, which writes the copy and keeps it from being removed afterwards. The test checks both calls.

For left copies, the old single question with fixed text is not enough once two runs crash. Each copy should be asked about in turn, newest first. The question should carry the document's name and the date, and offer three buttons: 復元する, 破棄する and 後で, with restore as the default. Asking stops once one copy is restored. Discard deletes that copy. Later, or closing the box, leaves the copy for the next start. The program being ended while the box is open must also stop the loop and leave both copies. A table-driven test covers these answers and the count of copies left. When the restored copy's folder is gone, the document comes back untitled with an information box. A copy from a run that is still going must never be offered.

The liveness check itself is the other cause. QLockFile decides staleness by process ID, so a dead run whose ID has been reused, even by this process, looks alive and its copy is hidden. Judging by whether a kernel lock is held on the lock file avoids that, because the lock goes away with the process whatever its ID. The test writes this process's PID into the older copy's lock file and still expects that copy to be offered.

In the test, I'll set the copies' modification times an hour and a minute back to fix the order. I'll check the first question's text against the date a minute ago, and its buttons. The harness also needs expectInterrupted.